Two placement tests repeat the same block of checks for whether a generated pattern line matches the default layout on its frame. The first test covers a fresh level with patterns on both sides. The second covers the solder-side links 9 to 16 after loading. If the rule for default lines changes, both copies have to be edited the same way, and it is easy for them to drift apart. The tests should keep checking exactly what they check today, with the rule for a default line written in one place and documented.

Both tests walk the items of a symbol. Each asserts kind 1 and counts lines per link, then runs the same six checks against the frame f. A row line has an odd link. It must start at f[0], its P1 must span f[2] − f[0], and its Y offset from f[1] must be a multiple of 2032000. A column line has an even link. It must sit at Y f[1], its P2 must span f[3] − f[1], and its X offset from f[0] must be a multiple of 1016000. Those numbers match 0.8 in and 0.4 in, so the pattern is a 0.8 in row spacing and a 0.4 in column spacing. I want to say so in a comment.

I will move the checks into a free helper next to the existing Items function. It will take the record and the four-element frame array and use non-fatal EXPECT_EQ. A fatal ASSERT inside a void helper would only return from the helper, which would quietly change the control flow. The ASSERTs on kind and on link range stay in each test, because they differ between the two: one checks the flag bits, the other requires the link to be at least 9. The per-link counting also stays in the loops, since the expected counts differ.

Other ways are possible. A parameterised test or a custom matcher would also remove the copy, but either is heavier than two callers need. A helper also keeps the failure messages pointing at the same expressions. A small cost is that a failure now reports the line inside the helper, not the loop. That is acceptable here, because the record fields appear in the message values.

Nothing else in the file needs to change. There is no new behaviour to test. The existing tests are the check: they should pass unchanged and still fail on a wrong offset or span for either parity.